The arena window's scroll bars do not appear or disappear as they should when the image and viewport sizes change. An image larger than the window may get no usable scroll bar, and a stale bar may stay after the image fits. The bars should show or hide to match the range on every layout, and the visible region should still be recomputed once, correctly.

Today `Layout` computes the scroll steps and then sets range, page step and single step on both bars inside a `QSignalBlocker` scope, then calls `ViewFromBars` itself. Blocking the bars' signals also hides their `rangeChanged` from the scroll area, which probably uses that signal to show or hide bars under an as-needed policy. So the bars never react to their new range. Blocking was likely meant only to stop `ViewFromBars`, which is presumably connected to `valueChanged`, from running on each setter while range and value are half updated.

I will drop the blocker so the bars emit normally, and instead set a `laying_` member (default false, declared in the class) around the setters. `ViewFromBars` returns early while it is set, and `Layout` calls it once at the end, as it already does. A clamped value after a range shrink is then read in that final call. One thing still needs a look: showing or hiding a bar resizes the viewport and may re-enter `Layout` during a setter. The inner call clears `laying_` before the outer one finishes, and the outer call then goes on with a stale `port`. A test should resize so the image overflows and then fits, checking bar visibility and that `view_` matches the final bar values and viewport size.